The list headings on both tabs say "Takes in the folder" and "Wave files in the folder" no matter which folder is chosen, so users can't tell what they are looking at. The heading should name the chosen folder, show the full path on hover, and fall back to the generic wording when no folder is chosen.

Both panels build a fixed QLabel with generic text and never update it when the folder changes. CFolderChooser already holds the folder helpers the panels share, such as CheckOutputFolder, so a static helper there that fills a label from a format string and a folder keeps the two panels consistent. The alternative is each panel formatting its own label, which would duplicate the edge cases. The panels then keep the label as a member (m_textFolder) and call the helper at start-up with an empty folder and again on each scan.

The helper takes QFileInfo(folder).fileName() as the short name. An empty folder gives the translated "the folder". A root path such as "/" has an empty fileName but is not empty, so in that case I show the path itself. The tooltip is always the full path, which is empty when there is no folder. Tests should check all three cases: no folder, a normal path showing only its last component, and a root path.